A memory-mode store that fills its segment currently opens a new segment of the same size next to it. A store that keeps taking records therefore ends up split into many small segments. Each segment carries its own graph, and every search and lookup has to walk all of them. A memory store should instead keep one segment that grows to hold more records. Existing records, metadata, deletions, the built graph and any trained PQ codebook must carry over unchanged. The memory limit must still hold, and disk stores should keep adding files as they do now.

Today, once a memory segment's usedSlots reaches its capacity, the next write rolls over into a fresh segment of the store's segmentCapacity. With 16 slots and 17 writes, the tests see two segments holding 16 and 1 records. In the clear test, 40 records leave three segments. In the random workload, a memory store ends with more than 50 segments. Each segment has its own HNSW graph and its own search pass, so a growing in-memory collection fragments for no good reason. A memory region is not a file, so there is nothing to gain from keeping segments small.

I plan to replace the full last segment with a copy of twice its capacity. I am adding a grownCopy method on Segment that creates a new memory segment and copies only the bytes in use. That covers each used slot's header, vector and metadata up to metaLen, the graph nodes made so far, and the link pool entries handed out. It also carries over the header counters: liveCount, entryPoint, maxLevel, indexedCount, flags, insertSeq and generation. Slot numbers and node positions do not change, so the graph stays usable without a rebuild. The alternative of appending segments and merging them later would mean rebuilding the graph, and that costs far more than a copy. A store-level growLastSegment swaps the copy in. If it cannot, nothing changes and the caller falls back to appending a segment of the original segmentCapacity.

The memory limit is the main edge case. During the move, both regions exist at the same time, so the check counts the old size plus the new size. If that does not fit, a further segment of the first segment's size may still fit. This means a store can end up with more than one segment in memory mode, and the limit remains an exact boundary. segmentCapacity itself stays at the original value. Only the segment's capacity doubles.

A PQ store's codebook must move too. grownCopy copies it to kHeaderBytes and sets the header's codebook offset to match. I need to make sure a collecting PQ store, whose records are held back, grows only once the codebook is trained. The existing test already checks that the first segment has a codebook before the 17th write.

Several existing tests depend on the old rollover. Tests that need two copies of a key in different segments, such as an update across segments, deleting the first matching segment, or get returning the newer of two copies, should move to disk stores, where rollover still happens. The snapshot numbering test also needs several segments, so it opens a disk store. The clear test now expects one segment of 64 slots holding 40 records, with a marker byte beyond the used slots left alone. The random workload expects one memory segment of at least 1024 slots.

The new tests should cover three things. First, a limit of exactly one 16-slot region plus one 32-slot region allows one growth to 32 slots and then a second 16-slot segment. The 49th write must then fail, and all 48 records must still be fetchable. Second, after 200 cosine records, a built index and deletions, growing from 256 to 512 slots must keep kFlagGraphUsable and indexedCount, the live count, the metadata and the deletions. Search scores must not get worse. Third, a grown PQ segment must keep its codebook byte for byte.